The degree-to-radian factor and the chart's pixel limits are written out again in each drawing and projection file: every file defines its own degree constant, and bare numbers like 721 and 362 mark the chart's right edge and the top of the panel. If the layout or a constant ever changes, some copy will be missed and the map, sky view and grid will disagree about where the chart ends. Each of these values should have one shared definition, and the output should stay exactly the same.

In this file an anonymous namespace defines its own DEG as M_PI / 180. stereoInverse uses it to turn atan2 and asin results into degrees, and the polar branch of PxCoord uses it to build the stereographic radius and pixel. After projecting, PxCoord clips with literals: when x is above 721 it sets x to pltw + 3, and when y is at or above 362 it sends the point to (pltw + 3, pltw + 3). The sky painter and the grid drawer each keep a duplicate DEG and the same 720/721/361 literals, and the sky-frame code keeps a duplicate DEG and a bare 361. The sky-frame code also has its own CHART_RIGHT and CHART_BOTTOM and a local equatorial radius.

I am moving all of these into one shared header, astro/constants.h, and including it everywhere. DEG becomes kDeg. The right edge becomes CHART_W, which must equal 721 so that `> CHART_W` clips exactly as before. The chart bottom becomes CHART_H (361). The panel's first row becomes PANEL_TOP, and it must equal 362 so that `>=` keeps the same boundary. I could have kept the local constants and only renamed them, but the duplication is the problem, so I remove every local copy.

Because the comparisons keep their operators, the behaviour depends only on the shared values matching the old literals. I still need to check where PANEL_TOP and CHART_H end up being defined. A test should project points on both sides of the right edge and of the panel row, including the NaN latitude that PxCoord already refuses, and check the pixels are unchanged. It should also check that stereoInverse still returns 90 degrees altitude at the centre.